The app has no way to start by itself when the user signs in to the Linux desktop. Users who want it running every session must set up an autostart entry by hand, and that entry goes stale if the program is moved. I want a "start at sign-in" box in the main window. Its choice should be stored with the other settings. The desktop's autostart entry should follow that choice, and it should be rewritten when it points somewhere other than where the program now runs. This must work for installs in folders with spaces, quotes or non-ASCII names.

Form1 currently reaches the outside world only through its Ports: window, timers, settings, messenger, tray, process control and clock. None of them can tell whether the program starts at sign-in. I am adding a SignInEntry port with three states. Missing means there is no entry. Elsewhere means there is an entry, but it does not start this program where it is now. InPlace means the entry starts this program. Form1 decides when to Put or Remove, based on the stored Aanmelden choice and Check4. This file tests the Qt adapter behind that port, an AutostartEntry built from the program's own path. The form tests cover the decisions separately with a fake.

On Linux the natural place for the entry is an XDG autostart file. The first test fixes the location as autostart/zonbode.desktop under the config home the tests set up, so the adapter has to follow XDG_CONFIG_HOME rather than hard-code a home path. The same test fixes the round trip with two entries for different paths. After one Puts, that one is InPlace and the other is Elsewhere. Putting the second swaps them. Remove leaves both Missing and deletes the file. The file should begin with the Desktop Entry group and Type=Application, and Exec should hold the quoted path on a line of its own.

The quoting is where I expect mistakes. The desktop entry spec applies two layers. Inside a quoted Exec argument, double quote, backtick, dollar and backslash each get a backslash. The value as a whole is then an escaped string, so every backslash doubles again, and a literal percent becomes %%, because % starts a field code. So a path containing all of these must come out with quadruple backslashes in place of the backslash and doubled backslashes before the others. I would rather write the file as plain text myself than go through QSettings' INI writer. That writer probably escapes by its own rules and would likely put in a General group and reorder keys. I also quote every path, not only those with spaces, which keeps Look simple. Paths with spaces and a UTF-8 folder name belong in the same table test, and each must read back as InPlace.

Look should not treat any file that happens to contain the right Exec line as in place. An entry with Hidden=true is how desktops disable autostart, so it must read as Elsewhere. Form1 will then Put a clean one if the user wants it. An Exec under some other group is not a launcher either, and also counts as Elsewhere. Only an Exec in the Desktop Entry group that matches our own quoted path counts as InPlace.

SignInEntry promises never to fail the caller. I test that by putting a plain file where the autostart folder should be. Put then cannot create anything, and afterwards Look still says Missing. Remove does nothing harmful, and the test cleans up the blocker. Nothing should throw or abort, because a sign-in setting must never stop the main window from coming up.

Beyond this file, the window test fixture now builds Form1 with the adapter at a fixed path, wires Check4, and clears the autostart file in SetUp. The INI key list gains Aanmelden. A window test checks that a stale entry is rewritten at start and that clicking the box adds and removes the file at once. The form tests check the order of the start-up steps and the per-state decisions. The Windows Run-value adapter the port's comment mentions still needs a look.